Several source and test files in the extras screens have drifted from the project's formatter style: lines run past the column limit, and comment and initializer alignment is off. Reformat them to match the formatter's output so that the format check passes and later diffs stay clean.

In CMusicRoomScreen::RunFrame, the call to RunExtrasOpening with the lambda and the two cursor words sits on one line together with its early return. That line is within the column limit, but the formatter does not lay it out that way. In Activate, the ternary chain that picks the scene state has one column of padding too many after the kGallery comparison. The other screens have the same kind of drift. StepScreenCursor calls in the CG gallery and extra pictures screens run past the limit. The StepRing declaration and definition wrap earlier than the formatter would. Trailing comments and brace-initialized test tables are misaligned.

The fix is to apply the formatter's output and nothing else, with no edits to logic. The music room call breaks its arguments onto a continuation line and puts the return on its own line. The ternary padding is aligned to the longest comparison. The behaviour does not change, so no new tests are needed. The existing music room and gallery tests should still pass, and the format check should come up clean.